Each protocol page class (KOMPAS, Granit, MKT3, TM800B, Modbus, IEC, RPT80, TM120) repeats its page identity in several places, such as the table name string and the page enum passed to the base frame. Each class also keeps member pointers to controls that nothing reads. We want one declared page kind per class, registered from a single place, with the unused control members dropped so the pages stay consistent and easy to maintain.

Today TfrKPKOMPAS names itself twice. The Table is built from the literal "TfrKPKOMPAS", and the constructor passes TProtocolPage::KPKOMPAS to TProtocolFrame. Nothing ties the two together, so a copy-paste slip could leave them out of step. The header also declares pointers such as ch5002, ed5004, ed0506–ed0509, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount, each filled by Control<> in the constructor. Those controls appear to be driven entirely by the table rows, so the pointers are probably dead fields.

I'll give the class a static constexpr PageKind and use it both for the Table name, through ProtocolPageName(PageKind), and in the base constructor call. A file-scope TProtocolPageClass<TfrKPKOMPAS> instance will register the page instead of some hand-maintained list. I'll keep cb5001, gbRoute, cb0512 and edPUNU, since ApplyRoute and Load plausibly still use them. I still need to check that no other file refers to the fields I drop. The same pattern applies to the Granit, MKT3, TM800B, Modbus, IEC, RPT80 and TM120 pages. A test should confirm that each registered page resolves to the expected name and class.